Changing her look costs a full settling run for the soft parts whenever her model differs from the one settled just before. A reload that only changes hair colour, skin or voice already skips the run. But a reload that goes to another outfit and then back to one she wore earlier settles again from scratch, even though the same network always comes to rest at the same bits. A reload that returns to any model settled recently should reuse that result and skip the repeated work. It must draw exactly as if the settling had run again.

Right now SettleSoftParts keeps a single SettledSoftParts record, holding the built network without its mesh pointer and the settled network. SameAsSettled compares phy_skin against that one record with memcmp, nulling mesh_pos around the compare. On a match, the settled state is copied in, the mesh pointer is restored and PhySkinWriteBack runs. Otherwise the record is overwritten with the new network and settled over kSettlingSteps steps. Going from outfit A to B and back to A therefore settles three times, because B has pushed A out of the only slot.

The fix is to keep one entry per model. The number of models matches the girl options, so a small fixed array of kGirlOptionCount entries is enough. I'd rather do that than use a map or hash. The key is the raw bytes of a PhySkinObj, memcmp already defines equality, and a linear scan over a handful of entries costs nothing next to settling. SameAsSettled becomes a search that returns the matching entry or null. It still nulls mesh_pos for the compare and restores it afterwards on every path, so phy_skin comes back unchanged. On a miss, I pick an invalid slot if one exists, otherwise the one with the smallest `used`. That stamp is a static reload counter bumped on each call and set on both hit and fill, so the slot chosen for replacement is the one least recently taken. The selection loop starts at slot 0 and needs care. An invalid candidate must beat a valid current choice. Among valid entries the lower stamp wins. Once the current choice is invalid it should not be swapped for a valid entry, so the condition checks `s->valid` before comparing stamps. If there are ever more distinct networks than slots, older ones simply get settled again, which is still correct.

The entries live in a leaked static array, like the old single record. Freeing texture reuse on quit is a separate matter that another file handles alongside this.

The golden test has to pin this down. It should start from outfit 0, hair 0, skin 0, change to outfit 2, then change back to outfit 0 with hair 3, skin 0. That is three reloads, and the last should reuse both the settled soft parts and the kept pictures. Its result is compared against a run that goes through looks sharing none of those choices before landing on the same final look. The trace and the screenshot must match pixel for pixel, so a cached settle has to be bit-identical to a fresh one.